Today the survey results window has no way to say which recorded points are trusted control. Every coordinate in the book is treated as fixed, so a station keyed in as a placeholder such as 0,0 makes its sights wrong. Users need to see how each station was set up and decide for each recorded point whether it is control or free. That choice has to carry into recomputation and into "Вставить координаты". Any recorded coordinates set aside should be made visible.

Right now the window header lists only Points, Solutions, CheckShots, FacePairs and Failures, and the results carry no choice about control. Compute is called with only the list and the row count. I am adding two tabs, Stations and Control, and placing them before Failures so TabCount still closes the enum. The window keeps a ControlChoice of its own, which controlChoice() returns, and setControl(point, control) changes it. When the user ticks or clears a box in the "Исходные пункты" table, setControl updates the choice and a refresh recomputes. DocumentSurvey::coordinateRows passes the window's choice to Compute when the window is open, so inserted coordinates match what the user sees. I also add a notes_ label above the tabs. It stays hidden until some recorded coordinates are set aside. createTables is getting long, so I split it into createPointTables and createSetUpTables rather than making it longer.

A test should load a book in which ST1 is recorded at 0,0 between A and B. It should check that ST1's box in the Control tab starts unchecked and that ST1 shows as "свободная станция" at 900.0000 in Stations. After setData checks the box, the test should check that the placing becomes Control and the coordinate becomes 0.0000. The plan should also probably mark only the stations that are not control.